Freeing a bar manager while it is still customizing should end customizing cleanly. Leaving customizing rebuilds the bars, docked and floating, and they read their style from the manager. When the style comes from the manager's look-and-feel, that look-and-feel must still be there and still decide the style during this last rebuild. The customizing dialog must also be told to hide while that is true. Afterwards no bar window may outlive the manager, and the owning form must stay intact. Today this teardown order is probably not guaranteed, so bars can be laid out with the wrong style or with state that is already gone.

When a manager is freed with customizing on, its teardown has to leave customizing. That step calls the extension hook ShowCustomizingForm with Show false and relayouts every bar. A one-line docked bar and the frame of a floating bar both go through the style, and under bmsUseLookAndFeel GetRealStyle asks GetLookAndFeel(). If the manager drops its look-and-feel before customizing is left, that last pass probably gets no look-and-feel, or a fallback style rather than the one in use. That is the suspected failure. I still need to check the destructor's exact order.

The fix I want is about ordering. The manager should end customizing while everything it owns is still alive, and release the look-and-feel only after that. I could instead make GetRealStyle tolerate a null look-and-feel, but that hides the problem: the final rebuild and the hide call would run against a style the user never chose. I would rather the whole exit from customizing look exactly like a normal SetIsCustomizing(false). Other parts of this change touch the mouse hook, which looks up the customizing manager through BarManagers(), and the loading code of the dock controls. Leaving customizing early in teardown should also keep that lookup from ever returning a manager that is half destroyed, though that is probably a side benefit.

The edge cases are the ones the test builds. There is a floating bar, whose window frame follows the style, alongside the docked one-line bar. The form is not freed; only the manager is, so the form's handle must survive. I also need to confirm that no TCustomcbBarControl is left in LiveBarControls() once the message queue has been pumped.

For the test I will swap GetCustomizingForm to return nullptr and ShowCustomizingForm to a recorder, restoring both through a TScopeExit, so no real dialog is needed. The manager gets bmsUseLookAndFeel with lfStandard, and I assert GetRealStyle is bmsStandard first. The recorder writes whether a look-and-feel exists and whether the real style is still standard. After SetIsCustomizing(true), undocking Tools and calling Manager->Free(), the recorded sequence must be exactly "show standard" then "hide standard". The form's handle must still be allocated, and every leftover bar window counts as a failure. The file needs cbExtensions.h and uiLookAndFeel.h for this.